When the player switches language while a game is open, the combo captions that pop up during play stay in the old language until the game screen is rebuilt. They should show the new language's text right away, as the rest of the screen already does.

Today the ComboCaption constructor fills each entry of captions with strncpy from iniGetString(kLanguageFile, "game", kCaptionKeys[i]), capped at kMaxText. In the same loop it loads sounds from the sound file. Nothing reads the captions again after construction. So once the language file's contents change, the captions keep the strings copied at startup. GameScreen probably already has a reload path for the dialog's own texts, but it cannot reach the combo captions.

I'll move the caption reading into its own public method, readCaptions. The constructor calls it and then loads the sounds in a separate loop. Only the text depends on language, so reloading the sound groups would be wasted work. GameScreen then overrides reloadTexts: it calls combo.readCaptions() and then Dialog::reloadTexts(). One edge case is a caption that is on screen when the language changes. It should switch its text in place, since the timer state stays untouched. Also, strncpy will not add a terminator if a translation reaches kMaxText characters. How captions is sized deserves a look. A test should switch languages mid-game and check that the next combo caption shows the new text while its sound stays the same.